When the server runs with a restrictive umask, as the package sets so that reports stay private to the service's own user and group, the PDF and XLS reports from the real converters should follow it and carry no permissions for other users. Today nothing checks this for the converter path, so a report written with fixed or wider modes would go unnoticed.

The end-to-end test RealConvertersWhenBuilt already starts the server and runs the built overprint and tabulate programs. It checks the text of the PDF and the cells of the stock XLS, but never their file modes. The umask is per process and is inherited by the server at start. So I set it to 027 just before StartServer and put the old mask back right after. That way the server, and any converter it launches, inherit it, and the test process itself is not left changed. The umask call needs sys/stat.h.

For both the PDF and the XLS I only assert that the others_all bits are clear. I don't compare the whole mode, because what the group gets depends on the mode each writer asks for, and 027 only promises that others get nothing and the group gets no write. The XLS writer may now replace a link under the name instead of writing through it, probably by way of a fresh file. That replacement path still needs a look to confirm it honours the umask. Raw files get their own exact-mode check elsewhere.